The deferred-delete code that writes the marker file and records its path in the registry closes its file handle and registry key by hand. This is easy to get wrong when a new early return is added, and it no longer matches the launcher code that now uses owning wrappers. I want both resources released automatically on every path, with unchanged behaviour. The wide-format header has also moved under the launcher's base folder, so this file's include needs to follow it.

Today makeMarkerFile creates the marker with CreateFileW using CREATE_NEW and no sharing, then closes the handle only if it is not INVALID_HANDLE_VALUE. storeMarkerPath creates or opens kMarkerKey under the given root, returns early if that fails, writes the path as a REG_SZ value of kMarkerValue, and calls RegCloseKey at the end. Both are correct now, but the release depends on each function's control flow. The registry and semaphore code elsewhere in the launcher is moving to the owner types in the shared scoped header, so this file should use them too.

For the marker file I only need the handle to be closed at once, so I wrap the CreateFileW result in a temporary ScopedHandle that is destroyed at the end of the statement. Its traits treat both null and INVALID_HANDLE_VALUE as "no handle", so a failed create closes nothing, as before. For the key I declare a ScopedRegistryKey and pass receive() to RegCreateKeyExW. The key starts out null, so receive() has nothing to close. If the create fails, the early return leaves the key null and nothing is closed. On success the destructor closes the key after RegSetValueExW. As before, the result of RegSetValueExW is ignored. Separately, the wformat include moves to its new base path alongside the scoped include.

A test should check that the marker file exists after makeMarkerFile and can be opened or deleted right away. Because the create uses no sharing, that fails if the handle is still open. It should also check that the stored value under kMarkerKey matches the path. A run where the key cannot be created should return without writing anything.